The scripted test HTTPS server can only send complete, well-formed replies, built from a status, a content type and a body. Tests need to exercise a client against replies that end early, stall partway, or redirect. The server should let a test send exactly the bytes it wants and optionally close the connection afterwards.

Today the server calls the test's `_handler` and, when it gets a `ScriptedReply` back, always builds the reply itself: a status line from `status`, a Content-Type header when `contentType` is not empty, and then the body. So a test has no way to send a truncated body, an unfinished header block, or a redirect with hand-written headers. I'll add an optional raw byte payload to `ScriptedReply`. When it is set, the server writes those bytes to the socket exactly as given and skips the normal formatting. I'm not adding separate knobs for truncation, delay and redirect, because one escape hatch covers all of these cases and keeps the struct small.

To end a reply early, the server has to close the connection. So I'll also add a `closeAfter` flag that calls `disconnectFromHost` after the write. That flag only applies on the raw path. A stalled reply is then just raw bytes with `closeAfter` left false: the server sends a partial response and holds the connection open. A test should check that the client treats a closed, truncated body as an error, and that it times out on a stall rather than hanging.